The device simulator's description type for a simulated HID device is named as if it were a specification. In practice tests fill it in and hand it to sim::Plug to set up a device, so the name is misleading. The test helper that builds one has the same problem. I want the type and the helper renamed everywhere the tests use them, so that the tests read as setting up a device. Behaviour must stay the same: same fields, same plugging, same enumeration results.

In this test file, the fixture's OpenVendor helper and the enumeration test each declare a sim::DeviceSpec named spec. They set name, family, kind, pid, pairedPid and release on it and pass it to sim::Plug. The enumeration test then reuses the same object to plug a second device, "ble", and asserts that plugging it a second time fails because names are unique. The other test files build these objects through a shared Spec(...) helper. Their call sites and declarations mention DeviceSpec, including a RefreshCase vector and the Asleep helper.

The change is a pure rename. DeviceSpec becomes DeviceSetup and Spec becomes MakeDevice. Here I also rename the local variable to setup so it matches the type. I'm not adding an alias for the old name, because keeping both would leave readers guessing which one to use. Every use has to switch together: the simulator header and its definition, which I still need to check, the shared fixture that defines the helper, and each test file that names the type. A single leftover reference breaks the build, which makes mistakes easy to find.

The edge case is the reuse of the object within the enumeration test. After the rename it still has to mutate the same object in place, so that the duplicate-name ASSERT_FALSE keeps testing what it tested before. No new tests are needed. The existing suites passing unchanged, with identical pids, families and expectations, is what shows the rename changed nothing in behaviour.